The simulated instrument keeps every byte on the wire and every request frame it has ever received, with no upper bound. A long test run or a served simulator running for hours therefore grows its memory without end. It should keep only a recent window of the line's history, and a served instrument should keep none, since its trace is the record.

Today `receive` and `sendOut` push each byte into `wire_`, and `completeFrame` pushes each request into `requests_`, with nothing ever taken out. I want all three to go through small recording helpers that respect a configurable limit. A limit of 0 records nothing at all. Trimming after every push would shift the whole vector each time, which costs too much. So I let the history grow to twice the limit and then erase everything but the last `limit` entries in one go. Erasing in batches like this keeps the cost amortised. The header comment has to say that up to twice the limit may be held for a while. The defaults are 65536 wire bytes and 4096 requests. Setting the limit trims at once, so lowering it to 0 empties both histories immediately. The serving executable should set 0, 0 right after it builds the instrument.

The test sends about 20000 block-read frames, each reading fifteen bytes, one per millisecond. It checks that both sizes stay at or below twice their defaults. It also checks that what is kept is the newest part: the last request equals the frame sent, and the last wire byte has the time of the last send. After that it sets the limits to 0 and expects the wire to be empty at once and both histories to stay empty after a further send.